The fault injector can drop, corrupt or insert single bytes, and it flags every byte it changes so the simulator can tell when the receiver accepted a damaged packet. All of that is damage a plain byte-sum checksum catches. What it cannot produce is damage the 8-bit XMODEM checksum misses, such as two data bytes trading places. So the blind spot we want to measure never gets exercised. We want a per-packet fault that sometimes swaps two data bytes of an incoming packet, drawn from the same seeded generator so runs are reproducible, with the damaged bytes flagged like other faults.

Today the fault code decides each byte's fate on its own through decide_rx_fate and decide_tx_fate. All draws come from one splitmix64 state, so a seed plus the traffic fixes the faults. Every fate either changes a byte's value or adds or drops a byte, and all of those show up in the byte sum. To reach the checksum's blind spot I need damage that keeps the sum, and swapping two bytes does that. I plan a decision function, decide_packet_swap, that takes the packet's data bytes and the plan's rx_swap probability and returns a pair with first < second. Separately, the receive queue applies the swap when a packet starts, limited to the data area, and marks both bytes altered.

The hard case is equal bytes. Swapping two equal bytes changes nothing but would still be counted as a fault. So the function first picks one index, counts the bytes that differ from it, and picks among those. If every byte is equal, it returns no swap. Fewer than two bytes also means no swap. The data only has to differ from the first pick, so a packet that is all filler except one byte still swaps, and the odd byte must be one of the pair.

In this test file I want a table-driven test over 200 seeds. Each case states whether a swap happens. When one does, the test checks first < second < size and that the two bytes differ. The cases are a ramp, filler with one odd byte, all-equal, a single byte, and probability zero. A second test checks that at rx_swap 0.1 about 1000 of 10000 packets swap, within 150, in the same style as the existing probability test. The queue-side behaviour gets its own tests elsewhere.